The workspace window's constructor itself wires in the ordering and request-status handlers. That ties the window's construction code directly to those folders and leaves tests or other setups unable to replace that wiring. The attachment should be supplied through the workspace hooks like the other cross-folder behaviour.

Today frmFinal's constructor includes the ordering and submission headers and calls ordering::attachOrdering and submission::attachRequestStatus on itself at the end. Every other cross-folder action the window needs already goes through WorkspaceHooks, whose defaults() fills each std::function with the real implementation. These two calls are the exception, so the window's file depends on those folders directly. Moving only the includes would not help. The clean option is a hook that takes the frmFinal and is invoked once, at the end of the constructor, where the direct calls sit now.

In the defaults file I add a local attachToWorkspace that makes both calls in the same order as before: ordering first, then request status. It needs the WorkspaceOrdering include. defaults() assigns it to h.AttachToWorkspace. One edge case is a bench that installs its own hooks and leaves this member empty. Calling it from the constructor would then throw, so that bench setup probably needs a look.

A test should confirm that a window built with the default hooks still responds to its ordering controls and its status lists.